The fuzz harness for the results documents still checks the printed sheets by counting markup in the HTML that the sheet layout used to return: sheet divs, table rows and ASCII characters. The print stage now lays sheets out in an area given in points and returns sheets made of texts, so those checks no longer fit. The harness should instead check what the print stage depends on in the processor's sections. Every row must have a status, its own list of columns and exactly one cell per column. Each section's count of runners still out must match its rows.

Today, after each report is made, checkSheets builds a SheetsRequest from the processor's sections with widthMm and heightMm. It calls layOutSheets and inspects document.html. It requires every character to be below 0x80, at least one sheet, one sheet div per sheet, and one row tag per competitor plus one header row per table. The sheet layout has changed under it. Requests now take an area as a QSizeF in points, the unit tests read sheetInfos() and per-sheet texts, and there is probably no HTML string left to count. The whole function no longer describes the print stage.

I could port the check to the new API by counting texts per sheet, but I don't think that is the right focus. How sheets are laid out is pinned by the printed-classes tests, with fixed sections and a fixed area. What arbitrary splits bytes can actually break is the contract the processor hands to the print stage. Sections no longer share one column list. A score runner in a normal class carries Gross, Penalty and Score cells that the first row lacks, so every row has its own columns through columnsOf(row). Each row also has a RunnerStatus, and sections keep a stillOut tally. If any of these drift apart, the print stage would put cells under the wrong heading or report the wrong number still out. So I will replace checkSheets with checkSections. For each section it requires statuses and rowColumns to be as long as rows, each row's cell count to equal columnsOf(row).size(), and stillOut to equal the number of rows whose status is StillOut. That also lets the harness drop printsheets.h, so the fuzzer no longer depends on the print code.

Edge cases: a section with no rows must pass trivially, with a stillOut of zero. I will keep calling the check after MakeNarrowReport and MakeWideReport on separate processors, because the sections are filled while the report is made, and the narrow and wide layouts choose different columns. The document checks stay unchanged: ASCII only, balanced tables, one table per section heading, with 26 and 29 head entries. The header comment must now describe the section promises instead of the sheet ones.

The fuzzer pins only consistency. The exact mapping needs unit tests. A valid row with an empty or blank time should be StillOut, codes 1 to 3 should map to did not start, did not finish and mispunch, and other codes should map to Other. Each row's headers should match its own layout, and a score row's cells should sit under Gross, Penalty, Time and Score.